The new-entry command and the calendar import each check --for and --everyone on their own, with the same messages written twice and the same upper-casing and "wszyscy" mapping. The two can drift apart. Both commands should read the receiver in one shared way, so they refuse the same inputs and store the receiver name the same way.

Today this file has a local receiverOf(Command&). It refuses when both --for and --everyone are given. It returns Everyone with "wszyscy", or Me with an empty name when neither is given. It refuses a --for made only of blanks, and otherwise returns Named with the upper-cased name through utf8. The import's targetOf repeats these same checks inline with refuse. The shared home for this is Command, which already holds m_args and fail. So I am moving the logic into Command::receiver(), keeping the messages and the mapping. The only change in form is that the name goes through toUpper().toStdString() directly. This helper's utf8 returns text.toStdString(), so the result is the same.

Here, entryOf simply calls c.receiver() in place of receiverOf(c), and the rest of the chain, modeOf and typeOf guarded by earlier results, stays as it is. The import changes its order a little. The receiver is checked first, and the "go with --log public" refusal applies only when the receiver is not Me. Tests should cover the exact messages for both flags together and for a blank --for. They should check that --for alice is stored as ALICE and that --everyone is stored as "wszyscy", in both commands.